The SQL-syntax test, which drives the data module's dataset statements and checks that they are valid Transact-SQL, does not yet reach the statements behind the newer screens. These are CF4 source reading, user administration and login checks, unposting, the drug catalogue with hand-added medicines and dosing names, and the charges view. Those statements should be checked as SQL Server will receive them, so that dialect mistakes fail the test instead of surfacing at a site.

At present datasetStatementsAreTransactSql opens a fixed set of the module's datasets: saved drugs, drug charges and the drug-line cancel, plus requeries of brw_HCI and brw_syscompanylist. It then checks every recorded statement. It also confirms a few expected fragments, such as the transaction-type filter HIS_SALES.TRANSTYPEID IN (1,2). The module has since gained openUsers, searchUsers, loginTaken, startUnposting, openCatalogue, addManualMedicine, startDosingName and fillCharges, and CF4 source reading through readCf4Source. None of these is called, so their SQL goes unchecked. I will call each once; readCf4Source, startUnposting and fillCharges get the test's admission. searchUsers gets a name with an apostrophe ("O'HARA") to exercise quoting. loginTaken gets a login name and a user ID. startDosingName uses the Frequency list. That means including Cf4Source.h for readCf4Source.

The hand-typed medicine code is built from a count of earlier hand-typed medicines. Its read of LIB_MEDICINE should carry SQL Server's table hints so two workstations cannot take the same count. SQLite's dialect probably drops those hints, because its transaction holds the write lock instead. So I will add an assertion that some statement contains "WITH (UPDLOCK, HOLDLOCK) WHERE DRUGCODE = :code". That pins the hinted form in the SQL Server output. The existing per-statement syntax check then covers everything the new calls emit.